When a seal's new key-set is not stored in the database (for example, the seal's reply names another sender), the main window flags the seal's node and shows the first alert in the status-bar alert panel. That alert text is long, and the panel shows it whole, so it can crowd or stretch the status bar. The panel should show a shortened form that fits, with every alert still readable in full from its tooltip. The alert must appear without a message box and clear when the key-set is erased. Closing while several seals are logged on should ask once and log them all off.

Right now `TMainForm::ShowKeysetAlerts` walks the seal nodes, paints a node dark red when it carries an alert, and collects the alert texts. It then puts the first collected alert into `KeysetAlertPanel` as it is, puts all of them joined by blank lines into the panel's tooltip, and shows the panel only when at least one alert exists. The reason text behind such an alert is long: it starts with the crypto-token error text and goes on to explain that the key-set is not one of the seal's own. A status-bar label sized to that text will probably widen the status bar or squeeze its neighbours, which matters most when the window is a normal size.

I will elide the first alert on the right using the panel's own font metrics and its `maximumWidth`, and leave the tooltip as the full joined list. Word wrap would make the status bar grow taller. Plain clipping through a size policy would hide that text is missing. Eliding keeps a single line and shows "…" where text was cut, and the tooltip already holds every alert whole, so nothing is lost. This depends on the panel having a real maximum width. If it were left at the default, eliding would do nothing, so I need to check where the panel is built. When there are no alerts, the empty branch stays as it is, so the panel is still cleared and hidden.

The tests go through automation. One test injects a foreign-serial fault on the key-set reply. It expects `CreateKeyset` to return `E_FAIL` with "Create key-set failed." and a reason that starts with the crypto-token error text followed by a space and contains "not one of its own". It also expects that no message box was raised, so an unattended caller is never blocked, that the panel is visible, and that both the panel text and the node's tooltip mention the phrase. Because the panel text is now elided, that check also confirms the key phrase survives the cut at the panel's width. The test saves a grab at 900×460 so the layout can be looked at. After `EraseKeyset` the panel must be hidden and the node's tooltip empty.

A second test covers closing with two seals logged on, the second one stored in the database. Answering Yes to the single box, "You are logged on to seals. Do you want to log off now?", must close the form and leave both seals logged off. That pins down that the close prompt covers every logged-on seal, not only the first.